When a search finds a very large number of files, say a million, applying a date criterion to fill the result list costs far too much memory and time. Every listed row keeps its own copy of the path text, date and identity, even though the search already holds all of that. The criterion pass also keeps one or two arrays of day differences for every found file, and reads them back in a second pass. The result list should show the found files without duplicating their data. The criterion should pick the same rows, in the same order, as it does now.

Right now ApplyDateCriterion works in two stages. First a loop that yields once per entry works out DayDifference for every found file and stores it in day_differences_, plus end_day_differences_ for the "between" option. Then add_rows runs a predicate over those arrays twice: once to count the matches and once inside the generator passed to ListView2->AddItems. That generator builds a NewRow per match from found_paths_, found_stamps_ and found_ids_. So each row in the list owns a QString path, a double stamp, a sub-kind and a FileId. The per-entry arrays of long longs are held on top of that.

The cost comes from copying data the search already owns. The found files live in a FoundFiles object that stores folders and names in UTF-8 and can report a date and an identity at any position. A row only needs to say which position it shows. The list model is being reworked so that a row is four bytes, its tick plus where its text lives. It can point into a ListSource that the list keeps alive through the shared pointer. So the criterion pass should hand the list a vector of uint32 positions and found_, and the list adopts that vector as its rows.

I could keep the counting-and-generator shape and only change what the generator yields. But once a row is just a position, there is no reason to store day differences and judge them later. I can judge each entry inside the yielding loop and push its index when it matches. That removes day_differences_ and end_day_differences_ completely, and the only per-entry memory left is the matches vector, which becomes the list's rows. The comment that the picker is read afresh for every entry still holds. The difference was already computed in that loop, and the rule, the two pickers for "between" and *days for "not accessed" are applied to the same values as before. Rows still go in position order and in one insertion that does not yield.

A few details need care. Several single-date options may be checked, so add_rows runs more than once. After moving matches into AddSourceItems I reset it to {} rather than trust a moved-from state, and each loop reserves n again. Positions are uint32, which is enough for any count the run lists can realistically hold, but it is still a narrowing I accept on purpose. An unreadable stamp still counts as the zero date through stamp_date, which now asks found.DateAt for its empty flag. Whether the cell shows empty is now the list's decision, based on the source's flag, instead of the kEmptyStampSub I chose here. The source must not change while the list shows it. I still need to check how a new search replaces found_: it should swap in a fresh object, not mutate the one the list holds.

Other code has to follow. Form1's header loses the two difference members. ListModel drops Row and At in favour of Text, Checked, Id, Sub and Stamp, and every caller of At().checked or At().text needs updating, the list benchmark included. The benchmark should build a FoundFiles and append positions in batches the way the criterion does.

Tests should pin down the following. Rows added from a source show folder plus name as their text. Empty stamps show as empty cells. Ids come from the source. Sorting by path on UTF-8 source text matches a plain stable sort of the QString texts, including characters beyond 16 bits and those from U+E000 on, where UTF-8 and UTF-16 orders differ. For the criterion itself, a check that each option yields the same rows in the same order as before would be worth having.